Turning a knob or dial with the mouse wheel steps ten at a time only while Shift is held. Holding Ctrl gives single steps, although the editor's spin boxes take ten steps with Ctrl. Ctrl should also give tenfold wheel steps, so both kinds of control feel the same.

`WheelSteps::take` adds the wheel's angle delta to `m_remainder` and turns whole notches of `kNotch` into steps. It multiplies the count by `kShiftFactor` only when `Qt::ShiftModifier` is set, so Ctrl is ignored. The helper is shared, so widening its modifier test from Shift alone to Shift or Ctrl covers the knob and the dial together. Handling Ctrl in each widget's `wheelEvent` would only duplicate the rule. Once the factor stops being tied to Shift, `kShiftFactor` is a misleading name, so I'll rename it to something neutral. Holding both keys should still give ten, not a hundred, and a single mask test does that. The remainder logic stays as it is, so half notches behave the same with either key.

The header comments for `WheelSteps` and both `wheelEvent` overrides need to mention Ctrl as well. In the knob's wheel test, I'll add a Ctrl notch turning down from 60 to 50 as one change. It goes right after the Shift notch up, and the existing sequence then carries on from 50 as before.